Every GUI benchmark carries its own copy of the same startup code: pick the offscreen Qt platform unless one is already set, create the application object, then run Google Benchmark. The copies have already drifted. Some create a QApplication, others a QGuiApplication, and they test the environment variable in different ways. The startup should live in one place so every GUI benchmark behaves the same.

Today the VEXOR frame-spacing benchmark's main sets QT_QPA_PLATFORM with a ternary that rewrites the variable with its own value when it is present. The full-repaint benchmark does the same. The HUXEL and ZUPEL benchmarks only set it when qEnvironmentVariableIsEmpty, and they build a QGuiApplication rather than a QApplication. All four then call benchmark::Initialize and RunSpecifiedBenchmarks and return 0. The differences are accidental, and any later fix would have to be made four times.

I'll add a shared runGuiBenchmarks(argc, argv) in a bench support header and have each main return its result. The helper probably needs to create a QApplication, because the VEXOR and repaint benchmarks drive widgets such as DrawingArea, and a QApplication also covers the font needs of the text-only benchmarks. The benchmarks no longer need to include QApplication or QGuiApplication themselves. The build files may need the helper as a source or library, which still needs a look, and any other GUI benchmarks should be checked for the same pattern. Two checks matter. A preset QT_QPA_PLATFORM must still be respected. Each benchmark must still run headless with no platform set.